The per-procedure tallies in page and run summaries are sized and indexed by the on/off switch type. Procedures should instead be identified by what they are, not by the switch that turns them on. Summaries, hosts, CLI and tests should all key their per-procedure arrays by that identity.

Today this header includes cleaning/Switch.h. PageTally::procedures and RunSummary::procedures are std::array<Procedure, kSwitchCount>, and the comment says they are indexed by Index(Switch). Elsewhere the switch enum doubles as the procedure identity. RunProcedures takes a std::function<bool(Switch)>, and ProcedureEdits is sized by kSwitchCount. A test keeps its own name list that has no link to any procedure table, and it quietly omits the banner procedure. I am moving everything to a ProcedureId type with kProcedureCount. In this header that means a new include, the array sizes, and the index comment. A shim that aliases Switch was possible, but it would keep two names for one concept.

The layout of the summary does not change. There is still one Procedure slot per procedure, and bytesIn, bytesOut and the page counters stay as they are. The slot order follows Index(ProcedureId), so every writer and reader has to switch together. That includes RunProcedures, ProcedureEdits, TerminalHost::SwitchOn, ExplainCommand and the fuzzer's switch mask. I should probably check anything that serializes these arrays by position. The random-document test should prove that every row of the procedure table has an entry, the banner one included.